The table tests for the Access command-line runner are tedious to write and hard to read. Each row needs its own name and a lambda to build the set-up. The expected command line is split into an executable part and an argument part, and they are glued back together with a blank. Set-up helpers for Office installs, registry values and file placement are spread around the shared test header. I want each row to state its set-up as short plain data and the expected command line whole, so that many more set-ups fit in the tables and read at a glance.

Right now the shared test header gives each row a `name`, a `std::function<void(RunMdbWorld&)> setup`, and three strings: `exe`, `args` and `hidden_args`. `RunCases` joins `exe` and `args` with a blank when `args` is not empty, and compares that with `CommandLine`. It compares `args` with `CommandLineArgs` and the masked variant with `CommandLineHiddenUserPW`. For set-up there are `MakeRunner`, `SetHklm`, `InstallOffice`, `AccessOnD` and `AccessAndDb`, a `RunMdbTest` fixture class, and `LogLines`, which splits the debug log into a vector before `LogHasInOrder` walks it. Every new case means a lambda plus the matching helper calls. The expected line is also stored in two pieces, so a reader has to rebuild it in their head. That friction is why the tables stay small.

My plan is to write each set-up as a list of short texts and have the world interpret them. "access" places msaccess.exe in D:\Access and sets AccPath. "db" places krv25.mdb in the program folder. "file:" and "folder:" add paths. "HKLM:" and "HKCU:" set registry strings, and "Name=value" calls the matching runner setter. I considered keeping lambdas and adding more helpers like `InstallOffice`. That still leaves one function per shape of set-up. A small text language covers registry, files and properties in one place and keeps each row literal. Most setters take a single string, so a map from name to member pointer handles them. Only AccVersion, Option and VerifyProfile need their own branch, because they take an int or a bool.

The parsing has to hold up against real values. A value such as "AccPath=D:\Access" contains a colon. The head before the first colon is then "AccPath=D", which matches none of the prefixes, so it falls through to the property path. For registry items, I take the value name from the last backslash before the '='. That way "…\InstallRoot\=F:\Office" gives an empty name, meaning the default value. An unknown property name makes `kSetters.at` throw, and I want that: a typo in a row should fail loudly, not pass silently. VerifyProfile ignores its value and just turns the check on.

For the expected output, each row carries the whole `line` and an optional `hidden` string, where empty means the same as `line`. The arguments are everything after the quoted executable: from the second quote, skip the quote and the blank. When the line is only the quoted executable, that start position lies past the end, so the expected arguments are empty. This assumes the executable is always quoted first, which fits how these lines look. With the row name gone, `SCOPED_TRACE` uses the line itself, which identifies a row well enough. I also add `kAccessDb` for the most common full line.

`LogHasInOrder` can scan the log directly, with a trailing "\r\n" appended so the last line is found too. It stops once all wanted lines have matched, and the failure message stays the same. Dropping `kProgramDir`, `kOfficeKey`, the helpers and `RunMdbTest` means the command-line test file has to be rewritten in the new row form. Any other test that derives from `RunMdbTest` or calls `AccessAndDb`, `InstallOffice` or `SetHklm` still needs a look. The runner is now built inline with the program folder written out.

The tests should pin down, per row, the full command line, the masked line, the arguments derived from the line, the ordered log lines and the absence of a test-mode error. The rows should cover Office 8.0 under Common with OfficeBin, 10.0 falling back from Access to Common, and 11.0 preferring Access. They should also cover absolute, relative and UNC AccPath, and registry lists that read both hives, including the default value.